The text formula functions are only tested one helper at a time. Nothing checks them the way scripts use them: a formula string parsed, prepared and evaluated. So argument conversion, operators around the calls, locale handling and result kinds go unchecked. Two risks matter most. Case functions such as VUPPER might change the variable passed to them instead of returning a new value. Huge counts in SPACE, REPLICATE or LEADSTR might try to build gigabytes of text. I want whole-formula coverage of the text family that pins current results, leaves variables untouched and ends huge counts quickly with the function's failure value.

Today this test file calls the formatting helpers directly. FormatFixedNumber and FormatTruncatedNumber get numbers, and the returned strings are compared. That covers the number-to-text rules but skips everything between a script author's formula and those helpers. Scanning, Prepare, argument counting and coercion, and the result kind the evaluator reports all go untested. A function can be correct on its own and still return the wrong kind, or accept a call it should reject, once it sits inside a formula.

I'll add a small local helper that parses the text with ParseFormula, calls Prepare(nullptr), and runs EvaluateFormula with only TextTable() registered. It fills the file's existing result struct with the kind and value. Registering only the text family keeps failures local: a missing or misnamed text function shows up as a bad result, not as a silent fallback to some other family's function. This needs the evaluator, scanner and variable-list headers included next to the existing function header. I prefer one table of cases, each with formula, expected kind, number and text, looped under SCOPED_TRACE. That beats dozens of separate tests, and the trace names the failing formula.

Some results depend on global state, so I'll fix it and restore it. The locale is set to Vietnamese so that VAL("1,5") reads a decimal comma and UPPER and VUPPER handle diacritics such as "tiếng việt". VAL("1.5") must still give 1.5 under that locale. The global random seed is set to 5 so SHUFFLESTR("ab") is repeatable. Both the seed and the system locale are put back at the end, so later tests don't inherit them.

The cases aim at boundaries. LEFT with 0 gives an empty string, while RIGHT with 0 gives the whole string, and I want that asymmetry pinned so it can't change unnoticed. SUBSTR runs past the end, and SUBSTR with too few arguments returns no value. LEADSTR leaves a number that is already long enough alone and pads a negative number before its sign. SETCHARINSTRING at position 4 on "abc" is out of range and leaves the text as it was. STRINGS with 0.4 yields nothing. STR truncates toward zero for both signs. REPLICATE with a text count gives no value. CHR(0) drops out of a concatenation. A VALUEOF case records that ";" is not a line break. Mixed expressions check operators around calls: a number plus LEN, text plus STR, and a comparison yielding a boolean.

A second test covers aliasing. A local $v holds "việt". After VUPPER, VLOWER, UPPER, REPLACE and SETCHARINSTRING are each evaluated on it, $v must still read "việt" as text, and VUPPER($v) must return "VIỆT". If an implementation works on the argument's storage in place, this catches it. Any fix for that would go in the function bodies, which I still need to review.

A third test checks very large counts: SPACE(2000000000), REPLICATE("abc",1000000000) and LEADSTR(1,2000000000). Each must return its failure value, so LEN reports 0 and REPLICATE gives no value, rather than allocating. The guards that make this true probably live in the text function implementations and may need adding or tightening there. A normal REPLICATE of 1000 copies of "ab" must still have length 2000, so any cap stays above realistic sizes.